The scope in the editor repaints on every tick of the editor's 30 Hz timer, even when nothing it shows has changed. An open editor on a silent instrument therefore keeps repainting the scope indefinitely, and the host pays for that work for as long as the window is open. The scope should repaint only when its trace would look different on screen, and then the whole scope. Silence, noise far below a pixel, a steady tone and a louder copy of a tone scaled to the same picture should cause no repaint.

Right now the scope's refresh asks for a repaint unconditionally. It is the only thing keeping an idle editor tick from being free: the window's timer pass otherwise asks for no repaint, but the scope's repaint lands every 1/30 s no matter what the ring holds. I want an idle second of an open editor to ask for no repaint areas at all.

The obvious cheap checks don't work. The write position advances continuously while the host runs, even in silence, so "did the position move" fires every time. Comparing raw samples fails too: tiny noise changes them, and a periodic tone read from a shifted position gives different samples but the same picture. So I'll have refresh build the trace as paint would draw it: scaled to its peak with a floor, reduced to pixel positions at the current size. I'll compare that with the trace last drawn and repaint the full local bounds only on a difference. The scaling has some consequences. A tone at 0.8 and then at 0.9 scale to the same shape and should stay quiet. A quiet tone under the floor is not normalised up, so it looks different from a loud one and must repaint. Going back to silence must repaint once. Paint has to record what it actually drew, because the ring can change between a refresh and a paint. If it doesn't, the next refresh would wrongly see a change, or miss one.

The test should pin all of this with a 146 by 42 scope and a tone whose period divides the write-position steps. It should check that the first refresh repaints once, and check the repaint count for each step, with every repainted area equal to the local bounds. Finally, a paint followed by a refresh should ask for nothing.